Low voices corrected by a small amount do not land exactly on pitch. An E2 sung about a quarter tone sharp and corrected comes out with its fundamental 1.4 to 1.9 cents off the target, while its harmonics land within about 0.4 cents. A plain low sine corrected the same way also carries a faint copy of itself at the sung pitch, 17 to 30 dB below the corrected tone from C2 to G2. Low notes should land every partial on target to within half a cent and leave no audible trace of the original pitch. The correction must not get noticeably more expensive.

Two separate faults in the shifter's phase handling cause this. In finishTransientness, the DC bin gets transientness 0 at the start, and then the loop overwrites it with 1 minus cost times scale. That makes it look like an onset in every frame, so it keeps its input phase. The heap then spreads that phase upward through the bins below the lowest partial's main lobe. Those lower side lobes come out unshifted, which is the copy at the sung pitch. The fix is to set r[0] to 0 after the loop rather than before it. The DC bin then continues its own phase or takes its neighbour's. It carries no onset of its own anyway, only the tails of the lowest lobes.

The cents error comes from computePhasors. Today lockLobesToPeaks runs only when |shiftPerBin| exceeds 0.06. Small corrections skip it on the argument that bins inside a lobe beat only slowly. But the padded frame gives each lobe a flat top several bins wide, and the heap fixes horizontally whichever bin on that top has the highest key. That is often a bin beside the peak. It turns with its own centre's shift, plus the resampling's pull towards the nearest bin, so it runs up to about a tenth of a hertz off the true tone. The rest of the lobe follows it. At 82 Hz a tenth of a hertz is a couple of cents. At higher frequencies it is well under the 0.5-cent tolerance, which is why only the low partials suffered.

I could lock every lobe for small corrections too, but locking the whole spectrum costs roughly 5 % more per block, and above about 1 kHz the error is already under 0.2 cents. So I am giving lockLobesToPeaks an upTo bound. It stops at the border below the first peak at or above upTo, leaving higher bins with their own shifts. If even the first peak is at or above upTo, it does nothing. Large corrections pass numBins and behave as before. Small ones pass a bin count derived from a 1 kHz constant divided by kGridHz. I need to check that every other caller and the declaration are updated for the new parameter.

Edge cases: a spectrum with no peak still returns early. When the bound falls inside the sweep, the fill up to the border still goes to the lower peak before returning, so no bin is left half-assigned. The first peak's own shift still fills down to bin 0, the DC bin included, which suits the DC change.

For tests I want two things pinned down. First, a low-voice test from E2 to B2 at both sample rates, with the note sung 26 to 35 cents off. It should cover a bright harmonic tone and a formant-shaped "ah" vowel whose fundamental sits well under its harmonics. The first four partials are measured with preciseFrequency over two seconds, because shorter reads wander by up to a cent, and each must be within 0.5 cents of its target. Under ASan the case list shrinks to keep the run short. I need preciseFrequency imported into the test helpers.

Second, a leakage test. A sine from C2 to G2 is corrected by a quarter tone. I fit its amplitudes at the target and at the sung frequency together by least squares. The two are so close that a windowed FFT would blur them, and the joint cosine-and-sine fit separates them without leakage. The target amplitude must exceed 0.4, and the residual at the sung pitch must be more than 36 dB down.